The main layout's logic header declares much more than the main layout itself. Next to geometry, sidebar and header rules, it holds title-card texts, the filter bar's entries and labels, the type chips and the device-limit dialog's naming and icons. Shared widgets such as the post card and the QML cards helper therefore depend on a screen-specific module. Those widget rules should live with the widgets, so the main layout header covers only its own concerns.

The main layout header now declares three kinds of rules beyond its own. First, the card rules: cardTitle, genreLine, releaseYearShown, hasHoverLayer, watchProgress and remainingText. Second, the filter bar: FilterEntry, orderEntries, imdbEntries, genreEntries and the label functions, plus TypeChip and typeChips. Third, the device dialog: DeviceIcon, iconForDevice and deviceName. Because of these it has to include dashboard, post, taxonomy and post_type headers and pull in std::optional. Those exist only for these extra rules; the layout rules themselves need only vip_info.

I am moving all of these declarations, unchanged in signature, into a widgets-level namespace, WidgetRules, with its own header under core/widgets. I am not having widgets include the screen header and re-export from it, because that keeps a widget layer depending on a screen. Once the declarations leave, the main layout header drops the includes it no longer needs and its comment lists only geometry, sidebar and header. The definitions in the main layout source have to move with the declarations. Any other file that calls MainLayoutLogic::cardTitle, typeChips, deviceName and the rest probably needs a look, because those names disappear from this namespace.

The callers I know of switch over: the cards helper and PostCardBase now call WidgetRules, and the tests' using-directive and qualified genreLine calls change too. The existing tests should keep pinning the same behaviour under the new namespace. That includes genreLine returning an empty string when no genres are loaded, and the card texts and hover layer checks.